The plot context's state is open to anyone who wants to change it. The painter, the paint pass and the tests all reach into its public fields for the pen position, the clip switch, the colour and the face name. Colour and origin are also set one component at a time, so the steps of a single reset are scattered. The context should own its state, and a reset, a pen move, a colour change or an origin shift should each be one call. The logical mapping's offsets and divisor should travel together rather than as three loose arguments. Drawing output must not change.

Right now the primitive painter works on CPlotContext's fields directly. Connect reads m_lastX and m_lastY, writes the new pen point back into them and checks m_noClip. Visit(Pinit) sets the origin with SetOriginX and SetOriginY, then the colour with SetRed, SetGreen and SetBlue, and then writes -LOGICAL_BIAS into both pen fields by hand. The -3 pen code in Ligne builds the origin shift inline: it reads the origin, multiplies the scale as a double by the point and casts back to float, once for each axis. The painter also keeps m_offsetX, m_offsetY and m_divisor, and passes one offset and the divisor to every ToLogical call and all three to every DrawString call.

The trouble is not a wrong result. The invariants are spread across callers. Resetting the pen is written out in Pinit and again in PaintPass. The origin-shift arithmetic, which has a particular float/double rounding, lives in the painter instead of next to the origin it changes. Nothing stops a caller from setting red but forgetting blue. Tests also poke the public fields, so they are tied to the storage layout.

I will give the context small methods that each do one whole operation. SetOrigin(x, y) and SetColor(r, g, b) replace the per-axis and per-channel setters. ResetPen puts both pen coordinates at -LOGICAL_BIAS. SetLastPoint and GetLastX/GetLastY cover what Connect needs. IsNoClip and SetNoClip, plus a getter and setter for the face name, let the fields go private. MoveOrigin takes the scaled-add, and it must keep the exact cast chain: float scale to double, times the value, back to float, then added to the float origin. Otherwise the -3 test values could drift. I could keep the single-axis setters next to the new ones, but leaving both ways invites the partial updates I want to get rid of, so I drop SetOriginX/Y, SetMaxX/Y and the single-channel colour setters. That means any other user of them needs a look, probably the view's code that copies state between contexts. A TakePlotterState helper that copies extents, scale, origin and colour covers that case.

For the mapping I bundle offsetX, offsetY and divisor into a PlotMapping value held as m_mapping. DrawString and DrawStrokeText take it by const reference. ToLogical keeps its scalar signature, and I pass the members through. The pass now sets the mapping where it used to set the three fields, and the printing rule stays as it is: divisor 1.0 when printing, the zoom divisor otherwise.

There are edge cases to keep. Connect must still record the unclipped point as the new pen position before it looks at clipping, so the pen follows the requested point even when the segment is cut or invisible. The -3 origin move must still happen whether or not the segment is visible. Pinit must still end with scale 1, origin zero, black, and the pen back at the corner. Nombre's 31-character limit and the Symspecial MoveTo after the marker are not part of this work and stay as they are.

In the tests, every read of m_lastX becomes GetLastX, and m_noClip and m_faceName go through their setters. SetOriginX(4) becomes SetOrigin(4, 0), and the hand-written pen value becomes SetLastPoint(5, -31000). The NewContextDefaults test reads private fields, so it has to be rewritten or dropped. The tests should pin down that Pinit restores the pen to -31000 and the origin to zero, that a clipped segment still leaves the pen at the unclipped point, and that -3 shifts the origin by scale times the point. That last check shows MoveOrigin rounds exactly as the inline code did.